The status line at the bottom of the main window shows one message at a time. Each new text overwrites the last. The window's own errors, such as a failed router table or ports chart, and the network-error text go there too. Anything that flashed by while nobody was looking is lost. I want every message of the session kept so that it can be read later, newest first. A button in the main row should open that list and show how many messages came in since it was last opened. A summary that keeps repeating should stay one entry rather than flooding the list.

Right now the main window writes its own complaints straight into Label2. ShowRouters sets "Fehler Tabelle Router", ShowUsers sets "Fehler2", ShowPorts sets "Fehler" when it catches an exception, and the deferred refresh puts Core->Ingest().NetworkErrorText() there whenever NetworkErrorDirty is set. The collector's components reach the same line through the StatusText signal. Nothing is kept anywhere, so each text overwrites the one before it. That is the whole cause: the status line is the only record, and it holds a single value.

The collector is the natural owner of a session log because every status source of its components already passes through it. I am giving it a TMessageLog, reached through Messages(), and two Say overloads. Each one sets the status line and records the text; an empty text only clears the line. The window should use Say too, rather than keeping its own list or writing to Label2 and logging beside it. That keeps one path, so the status line and the log cannot drift apart. I could have hooked the log to StatusText alone, but then the port-check summary that repeats every ten seconds would land in the log again each time. Errors, which get a box that the next error replaces, should also be kept, so the collector logs those with a "Fehler: " prefix.

Repeating texts are the main edge case. The network-error text changes its figures with every datagram count, so it goes through the second Say overload under the kind "fehlerhafte Datagramme". It then stays one entry however often it changes. The problem report gets the same treatment on the collector side: ListenerProblemList now yields each problem with a kind, and the Problem signal logs each one under its kind. The short window errors ("Fehler2" and the others) have no kind. If one of them recurs every tick it will add an entry each time; I expect the log's DefaultCapacity bounds that, but the log class needs a look to confirm it. The window's successful texts, such as the router totals in ShowRouters and the user count in CoolLabel7, stay direct setText calls, since they are display values, not messages.

In the window itself I construct a TFormMeldungen from Core->Messages() next to the other forms. I add a "MeldungenButton" to the button row between the log button and "extra Funktionen", captioned by TFormMeldungen::ButtonText(0). Clicking it calls Present. The caption follows TMessageLog::UnseenChanged, so it counts what arrived since the form was last opened. Connecting with the button as context ties the lambda's life to the button. The header gains the forward declaration, the member and a FormMeldungen() accessor so tests can reach the form.

Elsewhere, the collector header declares Say and Messages, and the constructor reroutes the StatusText connections of State, Alerts, Histories and Endpoint through Say. The problem report's own StatusText still goes straight to the collector's StatusText, so its summary does not enter the log twice.

A test should pin down several things. A router-table or ports failure appears both in the status line and as a log entry. Repeated network-error texts leave exactly one entry under their kind, holding the latest text. The button caption counts up with new messages and drops back after the form is presented. An empty Say clears the line without adding an entry.